Today the main window decides which pages get each reply (block reads, version, status, live data, records, Clear, batch control, band selection) from role lists scattered through its own code. The wanted outcome is that each page's row in the page table says which messages it takes and in what order. That keeps routing in one place, and it keeps order quirks such as block 1 reaching Power Meter Setup last.

Right now the window forwards a message to pages chosen by role. Forward takes a role list, and OnInitDialog and CreateTabs walk m_pages.Of(PageRole::Batch) or Of(PageRole::DeviceSetup). The page table already knows each page's role, host, template and sheets, but not what it listens to, so the routing lives somewhere else. Delivery order also depends on how each caller lists its roles. I'll give PageRow two message lists. The takes list is delivered in tab order, and the takesLate list is delivered after every page that takes that message in tab order. I'll add chainable Takes/TakesLate setters and a RowsTaking(message) function that returns row positions in delivery order. The late list covers cases like Clear reaching Power Meter Setup last, and block 1 reaching Device Setup and Relay Output before Power Meter Setup, without reordering the tabs.

PageLinks then maps those row positions onto its pages. This relies on pages being added one per row, in table order. The Forward overloads lose their role parameters. The S-model set page has to handle WM_READ1_REPLY too. Dropping the role list from PageForward means the dispatch code that fills it in needs updating. A test should pin down the exact template-id order that RowsTaking gives for each message.